Typing a parameter value as text does not always give the number that was typed. The decimal point depends on the process's C locale, so under a locale that uses a comma, "2.5" can come out as 2. A leading "0x" still slips through and is read as hexadecimal, so "0x10" becomes 16. A typed value should mean the same on every machine and in every host: a plain decimal number with optional sign, fraction and exponent, any trailing text ignored, and 0 for anything else.

Right now `number()` skips blanks and checks that a sign is followed by a digit, or by a point and a digit. It then passes the whole string to `std::strtod`. That guard keeps out "inf" and "nan", but it has two holes. First, strtod uses the current C locale's decimal separator, and a host or another plugin can change that, so "1.5" can stop at the point. Second, "0x…" begins with a digit, so it passes the guard, and strtod then reads it as hex.

Adding more checks before strtod would not fix the locale problem. So I will scan the accepted grammar by hand, skipping blanks, and copy only the characters it accepts into a separate string: an optional sign, digits, a point only when a digit follows it, and then more digits. If no digit was seen at all, the result is 0. The exponent is taken only if a digit follows the 'e', either directly or after a sign. That way "1e" or "1e+" reads as 1 instead of failing.

The cleaned string goes through an `std::istringstream` imbued with `std::locale::classic()`, so the decimal point is always '.'. I use a stream rather than `from_chars` for double, probably because it is more widely available. A failed stream, such as on overflow of "1e999", or a non-finite value gives 0, as before.

Tests should check "2.5" while the C locale uses a comma, and expect 0 for "0x10", "inf", "nan", "-" and ".". They should also cover ".5", "5.", " -3", "1e3", "1e", trailing garbage such as "4 dB", and an overflowing exponent.